When the raw sample file 00000.raw cannot be opened for writing, for example because of a umask, a chmod or a read-only disk, the program gives up. It cannot even save the take already in it. That take should still be recoverable from the file. Recording into a read-only raw file should be refused with a clear explanation of how to fix it.

Today open_raw opens raw_name only with O_RDWR, plus the create flag, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. If that fails, the function reports why: a symbolic link gives ELOOP and is refused. Any other error also ends the run. So a raw file the user can read but not write is unusable, even when all they want is to save the take it holds. My fix is narrow. When create is 0 and errno is EACCES, EROFS or EPERM, I retry with O_RDONLY, keeping O_NOFOLLOW and O_NONBLOCK. I don't retry when creating, because a file that doesn't exist yet holds no take to save.

The open itself then succeeds, so the refusal of a read-only recording has to happen elsewhere. check_outputs can test the descriptor's access mode with fcntl F_GETFL and name a fix, such as chmod u+w or moving the file away. The recover path still needs a look to make sure it never writes through that descriptor. Tests should cover two things: recovering from a chmod'ed raw file succeeds, and recording into one fails with that message.